vomesh writes its progress lines to standard output. If the run is asked to write an output onto that same standard output, the output's bytes come out mixed with progress text. This happens with `--glb /dev/stdout`, with a `--glb` name that is the file standard output is redirected to, or with a classic output name that is a link to /dev/stdout. The run should refuse such an output before reading anything: exit with status 2, print nothing on standard output, and give a clear message on standard error. Sending output to the null device must still work.

Before reading any input, main already refuses outputs that would overwrite an input. In the GLB case that check covers the single GLB name built by GlbOutputName. Otherwise it covers the classic names from TWorld::ObjOutputNames(OBJ_FNAME). Nothing checks an output against where the run's own standard output goes. The progress lines are written to standard output, so when an output resolves to the same file, both streams land in it. The result is a corrupted mesh, or a pipe carrying garbage.

I want a second refusal next to the input check, OutputIsStandardOutput, with the same shape: it takes a label and a list of names and returns an optional message. Comparing names would miss the real cases. "/dev/stdout", a relative name that happens to be the redirected file, and a symlink to /dev/stdout are all different strings. So I compare file identities. I get the identity of standard output once and compare IdentityOf(output) against it for each name. If standard output has no identity I refuse nothing. The message names the output quoted and says it "is the run's standard output; the progress lines would be written into it". RefuseCommandLine probably supplies the "vomesh: " prefix and status 2, as it does for the input refusal; that needs a look. I compute the classic outputs vector once and use it for both checks.

The null device needs care. If standard output is /dev/null and the GLB is /dev/null, the identities match, but nothing is harmed and people rely on this to discard output. The test expects that run to exit 0, so I have to make sure the check lets it through. The identity helper probably has to treat the null device specially, or the refusal has to skip it. I need to confirm which before relying on it.

The test should cover four cases. First, `--glb /dev/stdout` with standard output as a pipe. Second, `--glb so.glb` with standard output redirected to so.glb, which is pre-filled with "kept". Third, a classic run where heightmap.obj is a symlink to /dev/stdout. Fourth, the null device taking both. For each refused case it should check status 2, empty standard output, and standard error starting with the exact message. For the redirected file it should also check the content is still "kept", so the refusal really happens before anything is written.